At startup the main window builds every one of its screens before it is shown, even though most users open only a few of them in a session. Those are the new/open project dialogs, about, options, both updaters, history, parameter generator and the two request tables. This costs startup work and memory for nothing. The wanted outcome is that a start shows only the main window. Each screen should be built the first time the user opens it and then reused for every later opening. Language changes must still re-caption whatever screens already exist.

Today the TFMain constructor runs FormCreate and then Create_Screens, which news up all ten screens. These are TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFBootTCP, TFBootSer, TFHistory, TFParGen, TFCOBRequest and TFCOBSetting, each parented to the main window. The rest of the class reaches them through the raw pointer members and assumes they are never null. Change_Language calls Set_Lang on nine of them unconditionally. The button handler, Open_Settings, Create_New_Project, Open_Project and Show_Update_Screen all dereference the pointers directly. So the eager creation is not just a constructor detail: every use site relies on it.

I want creation on first use with the object kept afterwards. The pointer members already default to nullptr in the header, which fits a "null until first opened" rule. I'll drop Create_Screens and add one accessor per screen that returns a reference. Each accessor makes the screen if its slot is still empty. To avoid ten copies of the same null check, a small template in the anonymous namespace will take the slot by reference plus a factory lambda. It fills the slot once and returns the dereferenced object. Each accessor then only states how its screen is constructed, including the language-change callback for TFSoftOptions and the shared Row_Copy_Buffer and File_Choices for the two request screens. I prefer this to a std::optional or unique_ptr member: Qt parenting already owns the dialogs, and the existing raw pointers carry that meaning.

The language path is the main edge case. A screen captions itself in whatever language is in force when it is constructed, so a screen made after a change needs nothing extra. The ones that already exist still need re-captioning. Change_Language will therefore walk the nine pointers and call Set_Lang only on non-null ones, through the Screen base, which they probably all share since the calls already look uniform. I'll check that each type really derives from Screen. TFAbout is not in the current Set_Lang list, and I'll keep it out.

The two request screens share Row_Copy_Buffer and File_Choices from state_. Since that state lives in state_ rather than in either screen, making them at different times does not change the sharing. A row copied in one is still available to the other, whichever is made first. Call sites that used a pointer twice, as in Open_Project and Create_New_Project reading Name or Name_Conf after Open, should take the reference once into a local. That keeps them clear and avoids calling the accessor repeatedly.

Beyond this file, the header comments need updating. The class comment should describe on-demand creation. Change_Language's comment should say it re-captions only screens made so far. The accessors get declared, and Create_Screens is removed.

Tests need care because some of them relied on every child existing. The accessible-name check walks findChildren, so it must first open every screen. A helper in the test support can click each step button (with a project open) and show both update screens, cancelling each dialog as it appears. A new test should pin down that a fresh start has no QDialog children. It should also check that a screen appears on its first opening and that the same instance serves later openings. Language tests should cover a screen made before a change being re-captioned, and one made after it coming up in the new language.